The command-line `calltree` tool sets up each input document by hand: it wires a shared include cache into each document, loads it for output, then refreshes the analysis. Nothing ties this to what the window's rebuild button does, so the two can drift apart. I want the tool to load documents exactly as the window does for an opened, unedited document, so that its call trees stay identical to the window's.

Right now RunCallTree builds a torvic::IncludeCache locally and points each DocumentState's SharedIncludes at it, so headers shared by many documents are read and scanned only once. For each file it then calls LoadDocumentForOutput and afterwards RefreshAnalysis. The comment there states the intent: behave like the rebuild button on an opened, unedited document, where the function list is the one made on loading, before any macro name is known. Keeping that intent depends on this file ordering several steps correctly, and that ordering lives apart from whatever the window does. I'd rather put the load-for-calltree sequence behind one call, LoadCallTreeDocument, next to the CallTree code, so both the window and this command use it. Once that exists, this file no longer needs CScanner.h, IncludeCache.h or ColourOutput.h.

The open question is the include cache. Dropping it here is only fine if the new loader, or something it calls, still shares scanned includes. Otherwise a run over many files rereads common headers. I need to check that before removing it. The error path stays as is: a load failure prints "cannot read" and returns 1. A test should run calltree over a header named like a lower-case macro and check that the listing matches the window's.